On a slow disk such as a USB stick or an SD card, saving the run's snapshot while the timer is running makes the bell start late and holds up the window's painting. The cues and the drawing should never wait for the disk. The save should happen right after them, and it must still report when a resume cannot be promised.

Today StoreSnapshotOfRun takes the snapshot, gives it a sequence number and marks RunStateSavePending. It then calls WriteOrKeepPendingWrites at once and sets RunStateSaveFailed when neither the database nor the file kept a snapshot that is not a delete. Because this runs inside a tick or key event, a slow write holds up the sound and the paint. The step-end recording and the mute setting now go through WhenTheDiskMayWait, so I do the same here. The snapshot, its sequence and the pending flag are still taken at once, so the state saved is the state at the event. Only the write and the computation of RunStateSaveFailed move into the queued work, where they run when the DiskAfterCuesScope ends, or immediately if no scope is active.

The lambda needs no captures. It reads PendingRunState when it runs, and that may be a newer snapshot if two stores were queued in one scope. That is harmless, because only the newest needs to be written. One edge case is that RunStateSaveFailed now goes stale until the scope ends, so any quit path that reads it probably needs to flush first, and that still needs a look. A test should check two things. First, with a scope active, nothing is written and the failure flag is unchanged until the scope is destroyed. Second, without a scope the behaviour stays synchronous.